The fake connection used by the file-transfer tests can't keep up with the stream interface. That interface now ends sending and waits for the peer to close. The fake also can't deliver incoming bytes in varied read sizes. Tests need both, so they can check that a transfer finishes cleanly and that reads survive arbitrary splits.

Today FakeConnection's Read limits each read only by the count asked, the bytes left to deliver, and an optional fixed readLimit_. Write records the bytes and can fail after a limit. The StreamConnection interface now also has ShutdownSend and WaitForPeerClose, and SocketConnection implements them for real sockets. So the fake must override them, or it won't compile as a StreamConnection. The overrides should record enough for tests to assert the order. ShutdownSend notes how many bytes were written when sending ended, only on its first call, with SIZE_MAX meaning never. WaitForPeerClose records whether it came after that shutdown, and it returns a configurable peerCloses_, true by default, so tests can also simulate a peer that never closes.

For reads, a single fixed limit can't test varied chunking. So I'm adding a split list that Read cycles through with a modulo counter, applied on top of the read limit. An empty list keeps the current behaviour. A zero in the list would make Read return 0, which looks like end of stream, so tests should avoid it. Tests should pin down the recorded shutdown count, the wait ordering, and that the receiving side reassembles items across cycled splits.